The money tab's first income line, what the next payday pays, currently says that it is what the rent goal counts. The same line shows on levels and maps that have no rent goal, where naming a goal is confusing or plainly wrong. Both income lines should name only what they are: the first, the payday (which damage and running jobs lower), the second, what it waits for. Where a rent goal exists, the goal's own text should speak of the payday, so the link between the goal and the first line stays clear.

Right now the shipped text for ZIS_MONEY_1 mentions both "payday" and "rent goal". The test pins that down by requiring the formatted text to contain "rent goal". ZIS_MONEY_2 is already free of any "goal" and mentions "repairs". The wording came from wanting to explain why a higher second figure beside an unticked rent goal is not a contradiction. The trouble is that the money tab is drawn the same way on every level, goal or not, so on a map without rent the first line points at something that isn't there.

I am moving the explanation to the other side. ZIS_MONEY_1 drops the goal and keeps "payday". ZIS_GOAL_RENT_1, the rent goal's own line, names the payday, so a player reading the goal is told which figure it counts. I considered picking a different money text depending on whether the level has a rent goal, but that adds branching to the menu and a second key for little gain. One neutral line that works everywhere is simpler, and the goal only exists where it applies anyway. The text files for every shipped language probably need this rewording too, and that still needs a look.

The test should then assert that ZIS_MONEY_1 formats with "$1", still contains "payday", and contains no "goal" at all. Checking the whole word is stricter than checking "rent goal" and also catches a stray "goal" in a different phrasing. ZIS_MONEY_2 keeps its existing checks. A new check formats ZIS_GOAL_RENT_1 with one value and requires "payday" in it. The file's header comment and the inline comment should describe the new split.